When a permissions file has a carriage return just before a continuation backslash, and an empty line follows, the joined line loses that carriage return. The joined text's end then falls below its start. A CR that belongs to an earlier physical line's text should stay with that text.

physicalline appends characters to buf starting at the current used, so a continued entry accumulates several physical lines into one buffer. After reading, it drops a trailing '\r' whenever used > 0 and the last byte is CR and a line feed (or EOF) ended the line. When the new physical line is empty, nothing is appended, so buf[used - 1] is the last byte of the previous line. In "MACHINE=alpha \r\\\n\n" that byte is the CR which was part of the text before the backslash. Stripping it drops used below where this line began, and the caller's notion of the joined text's end runs below its start.

The fix is to remember used on entry as begin and strip the CR only if used > begin, so only a CR read during this call counts as a line end. Checking within the caller instead would spread the rule. A test should load "MACHINE=alpha \r\\\n\nREAD=/x\n" and expect one entry, alpha, with READ /x.